When a conversion is interrupted (for example by Ctrl-C), a large file copy keeps running until the whole copy finishes. On big inputs that can take a long time, so the tool seems to ignore the request to stop. The copy should instead stop promptly, between one chunk and the next. It should then report the interruption as a failed write, so the unfinished output is discarded and not left looking complete.

There are three copy loops here: CopyThroughBuffer, which does pread into a buffer sized to at most kChunk; CopyInKernel, which uses copy_file_range in pieces of up to 1u << 30 bytes; and SpliceThroughPipe, which splices through a pipe up to its capacity. Each loop runs while length > 0 and only exits early on an error or when the source ends early. Nothing checks whether an interrupt has arrived. A signal handler that only sets a flag therefore has no effect until the whole range is copied. I want the check at the top of each iteration, through the shared Interrupted() query in io/Interrupt.h, so that at most one chunk is in flight when we stop.

I put the check in the loops rather than relying on EINTR. Interrupted syscalls may be restarted, and a handler that sets a flag gives one consistent signal for every path. The early return is a small Stopped() result: WriteFailed with errc::interrupted. Callers already treat WriteFailed as fatal for the output, so AtomicOutput should discard the temporary. I still need to confirm that the in-place mode and the unnamed mode also clean up correctly. CopyInKernel and SpliceThroughPipe take offset and length by reference, so a partial state is left behind when they stop. Callers must not fall back to another copy path on this error. A test should raise the interrupt flag before or during a multi-chunk copy, expect errc::interrupted, and check that no destination file is left.